The varnel-tone command-line tool never checks whether its output reached standard output. When the disk is full, or the caller started it with standard output closed, commands print into nothing and still exit successfully. Scripts then take empty or partial results for real ones. I want any failure to write standard output to end in one clear line on standard error, naming the command where there is one, and an exit status of 1. A closed standard descriptor must also never end up being some file the command opens.

Right now `main` validates the CPU level, finds the command and returns whatever `pfnRun` returns. Nothing checks the flush of stdout at exit or looks at its error state, so a failed write goes unseen. Streaming output, such as the position printer that calls `std::fflush(stdout)`, ignores the result too. I plan to rename the existing body to `Dispatch` inside the anonymous namespace. A new `main` calls it, then calls `FlushStandardOutput()`. If that reports failure, `main` prints "varnel-tone[ command]: standard output: cannot write: …" using `StandardOutputError()` and returns `kExitFailure`. The command name goes in only when `FindCommand(argv[1])` recognises it, so an unknown word never appears as if it were a command. SIGPIPE keeps its default, so a closed pipe still ends the program before this path runs.

Closed descriptors are the subtle case. If fd 1 is closed when we start, the next `open` a command makes, perhaps on a settings file, gets number 1, and printf output lands in that file. So, before dispatch, for each of fd 0–2 that `fcntl(F_GETFD)` reports closed, I open /dev/null read-only. It normally takes the lowest free number, which is that fd. If it lands elsewhere I `dup2` it into place. Read-only matters: writes to a closed stdout must still fail, with EBADF, rather than vanish into /dev/null.

The streaming printer should quit its message loop once the flush fails, and leave the report to `main` so it comes out once. Tests should cover three cases. With stdout on /dev/full, the tool prints one error line and exits 1. With stdout closed, the same happens, and no file receives the output. An unknown command stays without a name in that message.